The list generation screen parses its minimum-score and high-score threshold boxes with its own integer reader, while classic generation parses integers a different way. The list reader caps input at nine characters, so a ten-digit value that fits an int is rejected. Both screens should accept the same integers under one rule, keeping the existing "not a valid integer value" errors.

Right now IntegerOf trims its input and rejects anything empty or longer than 9 characters. It allows one leading '-' and then requires decimal digits only. The length cap is what keeps it from overflowing, but it also rejects valid values such as 10-digit numbers. Classic generation already has a file-local ParseInt built on std::from_chars. It rejects empty text, any from_chars error (overflow included), and trailing characters, so it accepts exactly the whole decimal numbers that fit an int. Keeping two parsers with different limits is the real problem. So I'll move ParseInt out of classic generation into the shared base utilities beside Trim. That means adding the <optional> and <charconv> includes there and dropping <charconv> from classic generation, which still includes that header and keeps using the function. Then I'll delete IntegerOf.

ParseInt doesn't trim, so in RunListGeneration and IsListHighScore I call it as ParseInt(Trim(...)). That keeps surrounding blanks accepted, as before. The ConversionError text stays exactly the same. The cases to think through are a lone "-", a leading '+', interior blanks, and values around the int limits; I expect all of these to fail except in-range values. A test should pin down that " 42 " parses, "-" and "" fail, 2147483647 and a 10-digit in-range value are accepted, 2147483648 is rejected, and "12a" is rejected with the same message.